The JSON writer that answers the inspection hook does not match the project's formatting rules. Its escape switch puts each case and its break on one line, and its object-building code puts a key and its value on the same line. Running the formatter over it rewrites large blocks, which buries real edits in noise. Some test code around the inspection hook has the same drift. I want these files to come out of the formatter unchanged, with the produced JSON exactly as it is now, so that later changes here show only what actually changed.

The writer builds the window state by hand. A small Json helper offers Open, Close, Key, String, Number, Bool and Strings, and ToJson walks a WindowState. It writes the view, title, helpTopic, menu, visible and running fields, then the buttons, sections, filter, rows, details, detailLines, editors and preview arrays. Each field except the Strings ones is written as a Key call followed by a value call. Throughout the file, both calls sit on one line, separated by a semicolon. The string escaper works the same way. Each case for quote, backslash, newline, carriage return and tab holds its label, its append and its break on one line, while the default case already spreads across several lines. That mix does not match the layout the formatter enforces, so every formatting pass rewrites the file.

The cause is style, not behaviour. The project's formatter probably enforces one statement per line and does not allow short case labels on a single line. The hand-packed lines were written against that rule. I could loosen the formatter settings so the compact form survives, but those settings cover the whole codebase. Changing them would reformat other files the wrong way. I could also fence this function off from the formatter. That would leave a permanent exception and make this file read differently from the new MainFrame state code, whose ViewName and CellLetter switches already put each return on its own line. The plain fix is to lay the code out the way the formatter wants and leave the rules alone.

So every case in the escape switch gets its label, its append and its break on separate lines. Every Key/value pair in ToJson becomes two statements. That includes the Key("buttons")/Open('[') style pairs that open an array. The Strings calls already stand alone and stay as they are. The order of calls must not change at all. The key order inside each object is part of what the inspection test matches: "id","caption","enabled" for buttons, and "name","mode","status" at the start of a section. Moving one call would break those fragment checks even though the code would still compile.

The edge cases all concern keeping the output byte-for-byte the same. The escaper must still emit a backslash before a quote and before a backslash. It must still emit the two-character forms for newline, carriage return and tab. Other control bytes must still fall through to the default branch and its below-0x20 check. Each break must stay in place, because a lost break would fall through and append a second escape. That is the one way a reflow of a switch can change behaviour.

The same pass needs to touch the GUI test file. There the ChangeLock include has to be sorted after the GuiFixture include. The Toolkit construction in SetUp and the part list in the inspection test need rewrapping, and the one-line Flush body needs expanding. None of that changes what the tests check. I should also run the formatter over the new MainFrame state file to confirm it is already clean.

No new test is needed. The existing inspection test should pin this down. It asks a shown window for its JSON and checks fragments such as "\"view\":\"tuning\"", "\"menu\":5031", the Settings and Tune Up! button objects, and "\"cells\":\"GGGGGGGGGG\"". It should pass unchanged. A second formatter run over the touched files should then report nothing left to change.